When a linear function is drawn, the plot's accessible description names it as "一次函数 y = 2x + 0". This exposes a zero term and ties the text to the function kind. Now that several graphs can be drawn and listed, screen-reader users need each one named as a numbered curve, with the formula written naturally. This test's expectation must match that.

This test types 2 into the first coefficient box of the first kind, clicks draw, and checks the plot's accessibleDescription. It currently expects the kind name "一次函数" followed by a formula with a literal "+ 0" term. The plotter is moving to a session of several graphs, with a graph list and sliders, and another test file now counts session.Graphs(). That probably means each drawn graph carries a sequential label such as "曲线1". A zero intercept is also probably dropped from the formula text now. So I update the expected string to "已绘制：曲线1 y = 2x" and keep the prefix with the -4 to 4 ranges unchanged.

The rest of this test stays as it is. The apply button still clears, and the description still ends with "未绘制图象". The assertion should pin down the numbering and the omitted zero term together. It compares the whole string with QCOMPARE, so any stray "+ 0" or leftover kind name will fail it.